Two problems with ZAV destination files. First, loading drops any place whose latitude or longitude is exactly 0. Places on the equator or the prime meridian, and Null Island, disappear on a save and reload. Only a field with no number should count as "no position."

Second, saving silently shortens category names, sub-category names, titles and information texts that are longer than the format's fields. Names that differ only after the cut come back merged.

The save should report what it shortened, the way it already reports empty categories it leaves out, so the user knows and the work stays marked unsaved.

Today `leadingNumber` returns 0 both when a field starts with the number 0 and when it holds no number at all. That includes an empty field, text, or an infinity or NaN. `ZavFile::Load` cannot tell these apart, so it treats `lat == 0 || lon == 0` as "no position" and skips the line. A real coordinate of exactly zero is therefore thrown away. The cause is the overloaded return value, not the skip rule itself.

I'll make `leadingNumber` return `std::optional<double>`. It returns `std::nullopt` where it returned 0 on failure, which covers a failed `from_chars` and a non-finite value. Load then skips only when either coordinate is missing, and it builds the `DestItem` from the unwrapped values. I prefer this to a sentinel such as NaN. A sentinel would just move the same ambiguity somewhere else, and the optional makes the caller handle absence explicitly.

`coordinateText` still rounds a non-zero value that is smaller than the last decimal to ±0.00001, not 0. I'll keep that, because other readers of the format may still treat 0 as "no position." Only its comment changes: it no longer describes our own reader, but readers in general.

For the save, `ZavFile::Save` already walks categories and sub-categories to fill `gaps_.emptyGroups`. I'll extend that walk. A category that holds destinations and is longer than `kCategoryLen` goes into `gaps_.cutNames` with no sub-category. A sub-category with a count above zero and a name longer than `kCategoryLen` goes in with its category. Empty groups are not counted as cut, since they are left out of the file anyway. So a long, empty sub-category appears only under `emptyGroups`.

In the destination loop, a title longer than `kTitleLen` goes into `gaps_.cutTitles`. An info text longer than `kInfoLen` is recorded in `gaps_.cutInfos` by the destination's title, because the info text itself is too long to be useful in a message. Each entry carries the full name, so the user can find the item. These lists belong to `DestFileGaps`. I still need to check that `Gaps().Any()` takes them into account, and that the UI message and the unsaved-mark logic use them, since the other file's test expects the mark to stay after a shortening save.

Edge cases I want to cover:
- A field "0" or "0.00000" now yields 0 and loads.
- An empty field, or one with no leading number, still skips the line.
- A comma decimal point still parses as before.
- A name of exactly the limit is not reported. The comparisons are strictly greater than the limit, matching what `fieldText` cuts.

For tests:
- A round trip of places at (0, 37.5), (51.47788, 0) and (0, 0) should return all three with identical coordinates, and the save should report no gaps.
- The line-by-line reader cases for "latitude 0" and "longitude 0" flip from skipped to read.
- A save with an over-long category, an over-long sub-category, a long title and a long info text should list exactly those items, in walk order, with the info listed by its title. A long empty sub-category should appear only among the empty groups.
- A store whose names all fit their fields should report nothing.